In mode 16, the SELT result check on 24 AWG loops sometimes accepts an open-ended result when the loop is really a bridged tap. The tap's junction shows as a sizeable lobe ahead of the stub's open end. Straight 24 AWG loops never show that much before their open end. Those cases should be rejected so that the tap is not reported as a clean open line. 26 AWG behaviour should not change.

In mode 16, EvidenceSupportsResult accepts a result when the forerunner is at least kMode16Forerunner times the far-end peak and no more than a length-dependent widest bound, and when halves is at most kHalvesDisagreeFrom. Nothing looks at the precursor, the energy before the open end's lobe. On 24 AWG, straight loops across the sweep keep that precursor at no more than 0.06 of the far end, largest near the range's end. A bridged tap puts its junction ahead of the stub's open end, so its precursor goes over that. A shorted loop's far end comes after the junction, so I only apply the test when termination is positive, meaning an open end.

On 26 AWG the loss spreads a straight loop's own lead-in that far, so a single threshold for both gauges would reject good 26 AWG results. I therefore limit the test to gauge 3 and set the bound at 0.07, just above the observed 0.06. The evidence has no gauge today, so I add a gauge field to SeltEvidence and copy it from work.params.gauge in gatherEvidence. Its default of 0 never matches, which leaves other paths unchanged. Tests should cover three cases on 24 AWG, all at the same precursor level above 0.07: an open loop is rejected, a shorted loop still passes, and 26 AWG still passes.